When a page store is loaded, a section's embedded picture bytes are already in memory. Yet its size can only be taken by reading the image back from a file path. A picture should be measured straight from those bytes, and it must still be recognised when its stored name's suffix does not match its real format. For example, PNG data stored as "photo.gif" should get its true size and keep that path.

Today SectionPicture::loadPicture(path) builds a QImageReader from the path. It rejects the picture when the size is invalid or empty or canRead fails. Otherwise it sets picturePath and converts the pixel size to twips with Geometry::TwipsPerPixel. The page store reader now hands out fields as QByteArrayView into its own data, valid only while the reader lives. So I am adding an overload that takes the path plus a QByteArrayView. It wraps the bytes with QByteArray::fromRawData, with no copy and only for the call, and reads them through a read-only QBuffer. That is cheaper than round-tripping through disk, and it does not depend on the file written just before being readable.

For format detection I am making the fallback explicit rather than trusting the reader's defaults. First I try a reader given the suffix from QFileInfo(path). If its size or canRead fails, I seek the buffer back to 0 and let a second reader decide from content. Only picturePath and the size are set on success; on failure the function returns false before touching them. The comment in the header must say the bytes are those of the file at path. A test should store PNG bytes of 20 by 10 pixels under "photo.gif". It should check width and height as 20 and 10 times 15, and that picturePath is the images-folder path for "photo.gif".